The image-data fuzz harness writes each input to a per-process scratch file under /tmp, built from getpid, and deletes it afterwards. This code is duplicated across the fuzz targets. The harness also writes every image back out with no limit. A tiny input whose band count claims thousands of bands therefore makes each run slow, and the fuzzer spends its time there instead of exploring. I want the harness to handle scratch files the same way the other targets do, and to keep the per-input cost bounded so these hostile band counts do not dominate runtime.

Today the harness has two helpers. scratchFile(kind) builds a path from /tmp, the kind string and the process id. writeBytes opens an ofstream with truncation and dumps the bytes. Both asFile and asImageData build a path, write it, read it back through FileHeader::read and ImageHeader::read, then std::remove it. The readers take paths only, so the file is needed. But creating a new name per call, writing, and removing it each iteration is churn. The same pattern appears in the NITF-file target; the geoid target writes to one fixed per-process path and never removes it.

The other targets are moving to a shared fuzzsupport::ScratchFile from FuzzScratch.h: one file per process, rewritten on each input. I'll use it here too. A function-local static ScratchFile("image-data") is created once, and scratchFile(bytes) returns the path reference from scratch.write(bytes). I probably need to check that write accepts a std::string as well as the (data, size) form the other targets use. The "file" and "data" kinds collapse into one file. That is fine, because each input takes exactly one of the two paths and the second write truncates. The explicit std::remove calls go away, since the file is reused. The <unistd.h> and <fstream> includes are no longer needed. I'm keeping <cstdio>, because I don't want to check whether anything else in the file still needs it.

The cost problem is in exercise. It always writes the image back into an ostringstream, and writing costs time in proportion to the bands. A band count field can claim far more bands than the input's size justifies. I'll guard the write with image.bandCount() <= MAX_WRITTEN_BANDS, set at 256, matching the limit the NITF-file target uses. A few hundred bands still exercise the band writer fully. I'm not changing the chip reads, because their cost is bounded by the chip sizes. Skipping the write entirely for larger counts is simpler than writing a truncated band set, and it keeps write() seeing real headers only.

One edge case: asImageData builds the layout itself, and nbands there comes from the input's selector bytes, so the guard applies on both paths. Another: the returned path reference points into the static scratch object. That is fine for the lifetime of each call. Callers must just not keep it across inputs.

To test this, I'd run the corpus and check that no stray /tmp files accumulate. An input with a header claiming thousands of bands should finish quickly and skip the write. An image with at most 256 bands should still go through image.write, so that coverage of the band writer does not drop.